A button that is disabled looks exactly like an enabled one unless it has a disabled look of its own, so users can't tell it won't respond. A disabled button should dim the parts it has no disabled look for. Turning it off or on must also mark it for repaint, and a damage-only repaint must give the same pixels as a whole paint, at both whole and fractional scales.

Today the painter probably draws a button's background picture, image and title the same way whatever its enabled state, so a disabled button only changes if someone sets a Disabled title, colour or picture. I want the missing parts dimmed. For pictures that means drawing at a reduced alpha so what is under them shows through. PicturePainter::draw and drawNamed therefore need an alpha argument that defaults to 1. When it is below 1, they clip to the shape and call cairo_paint_with_alpha instead of filling. The dimming can show up as a translucent group, and a repaint whose damage lies inside a clipped box drops that clip. Cairo blends edge pixels differently under a fractional-edged clip than under none. So the painter's square clips, both the group's covered area and clipsToBounds, should snap to the whole device pixels they touch whenever the matrix neither turns nor skews.

In this file the test should use a button at fractional coordinates with the red background picture, at scales 2.0 and 1.5. It should snapshot the enabled frame and clear the invalid rects. Then for each of off and on: setEnabled must produce non-empty damage, repainting only that damage must equal a whole paint, and the result must match the enabled snapshot only when the button is on. That last check shows the disabled look really differs.